The test helpers repeat the same window search in several places: an EnumWindows loop over the run's visible top-level windows, filtered by process id, in the incoming-call lookup, the subscriber panel lookup and the open-menu lookup. Each copy can drift from the others. Each lookup should keep its current behaviour but rely on one shared search.

CallStory::IncomingWindow builds its own Search struct and EnumWindows lambda. The lambda matches the window's process id to the run's, skips windows that aren't visible, probes each remaining window and takes the first whose "state" has "offered" true and a "callerLine" member. SubscriberStory::WindowWhere already does exactly this walk with a snapshot predicate. OpenMenu and WindowShowing copy the same loop. The menu lookup can't go through WindowWhere, because it checks the class name "#32768" and does not need a probe. So I'm adding ShownTopWindow, which takes an HWND predicate and holds the single EnumWindows loop. WindowWhere becomes a thin layer over it that probes the window.

IncomingWindow then passes a snapshot lambda to the inherited WindowWhere. That keeps the pid check, the visibility check and the first-match order, and the predicate stays unchanged. WindowShowing converts the text with Utf8 once, before the search, rather than once per window. OpenMenu moves into PickMenuItem as a local lambda. A test should confirm that an offered call window with a callerLine is still found, and that a visible window without one is still skipped.